When a Ctrl-C or SIGTERM arrives while the program is blocked in a read outside any running Qt event loop, the interrupt goes unnoticed. The self-pipe notifier only fires once a loop runs, so the read keeps waiting and the "interrupted"/"terminated" word may be wrong. Blocking reads should be able to wake up on a signal and learn which one it was right away.

Right now the signal handler writes the signal number as one byte into the non-blocking self-pipe. A QSocketNotifier on g_pipe[0] turns that into m_signal, but only when an event loop dispatches it. Word() reads only m_signal. So a caller that blocks on a descriptor without spinning the loop, such as a terminal prompt read, probably never sees the signal. It can't tell SIGINT from SIGTERM either, since m_signal is still zero. Draining the pipe from the reader would also steal the byte from the notifier, so that isn't a good fix.

I'll have the handler also record the first signal in a volatile sig_atomic_t g_signal. That is a kind of write that is allowed inside a handler. Later signals don't overwrite the first. A signalNumber() accessor prefers m_signal and falls back to g_signal, and Word() uses it. I'll expose the pipe's read end as WakeDescriptor() so the blocking read can poll it next to its own fd and wake up without consuming anything. g_signal is reset in the constructor and destructor so a new instance doesn't inherit stale state. The blocking read code still needs to be updated to poll this descriptor. A test should raise SIGTERM with no loop running and check that Word() returns "terminated" and that the wake descriptor becomes readable.